When the gas volume calculation is refused by the engine, the Console shows only the raw engine condition, "p2_deco: (N2_ratio + He_ratio) <= 0.95". A diver cannot tell from that what is wrong with the gas. The Console should say in plain words that no gas volumes were computed because the gas breathed has more than 95 % inert gas and less than 5 % oxygen. It should keep the engine's condition in brackets so the cause can still be traced. Separately, which gas the plan chooses for its first switch when a gas's change depth lies just below the first stop is not pinned down by any test, and it should be.

Today `gasVolumesEngineRefusal` expects the Console to hold the "==== OC Runtime ====" header and then the bare engine text. That line is shown in red, and the tissue state is left as it was before. I want the second line to read "No gas volumes: the gas breathed has more than 95 % inert gas, less than 5 % oxygen for the decompression model (p2_deco: (N2_ratio + He_ratio) <= 0.95)". A user learns what to fix, and whoever reads a report still sees which engine check failed. Replacing the engine text outright would lose that trace. Keeping only the raw text is the problem itself. The red colour and the untouched tissues stay as they are, and the test keeps checking both. The code that turns the engine's message into this sentence still needs a look to be sure it produces exactly this text.

The initial-switch test currently sets up the deco gases with `configureDecoGases` and checks one output line per case. When the diver is at 25 m, the switch is to Gas#2 at 21 m. At 15 m the switch is lowered to 15 m. For closed circuit or with a switch delay there is no switch, and the first stop is at 9 m. None of this exercises a third gas whose change depth sits near that stop.

I add a column for the change depth of gas 3 and give that gas 80 % oxygen in every row. For the existing rows I set it to 6 m, which is shallower than the stop and cannot compete, so their expected lines stay the same.

Two new rows pin the rule down. The gas for the first switch is judged 2 m below the 9 m stop. A gas with a change depth of 11 m is therefore usable: the plan switches Gas#1 -> Gas#3 at 11 m. A gas from 10 m is not usable, and the plan keeps the Gas#2 switch at 21 m. Both gases would be breathable at the stop itself, so a check made at the stop depth would wrongly pick gas 3 in the 10 m case. That boundary is the point of the test. The margin is probably there because the diver breathes the gas on the way up to the stop, not only at it. I write the 2 m reasoning as a comment beside the rows so the expected values do not look arbitrary.